When no --jobs value is given, the batch command starts one worker per core, and nothing lets a user or machine set a lower default. On shared or constrained hosts that can be too many. I want the default to respect a VARNHOLT_JOBS cap when it is set, with the help text saying so.

At present RunBatch falls back to QThread::idealThreadCount() when options.jobs is not positive, then clamps that between 1 and imageCount. That clamp already covers the low end and small folders. The run window is also starting to work pairs ahead in worker processes, one per core, and it needs the same default. If I keep the core count inline here, the two callers would drift. So I use a shared DefaultJobs() from the worker-pool header that both main and batch can call. I expect it to return the core count, capped by VARNHOLT_JOBS when that is set. Its handling of a bad or non-positive value still needs a look.

An explicit --jobs still overrides the default, and the outer clamp stays, so the result is never below 1 or above the image count. I update the --jobs help text to mention the cap, keeping the note that the files written do not depend on N. A test should pin down that setting VARNHOLT_JOBS lowers the default but never raises it past the core count.